Thumbnail generation wastes decoding work on videos whose key frames are sparse. Each thumbnail seeks and takes the first picture after the seek, so several thumbnail positions that fall between the same two key frames all decode that same key frame again. On a clip with one key frame a second, or only one key frame overall, this multiplies load time for no visible difference. Each distinct key frame should be decoded only once, and every thumbnail must still match the still picture taken at its time. A loaded stream left asleep also should not keep decoder threads around.

Today, as I understand the loading path, each requested thumbnail position triggers a seek followed by a decode, and the thumbnail is whatever picture comes out first. A seek lands on the key frame at or before the target, so with long GOPs many positions end up on the same key frame and the identical picture is decoded over and over. The result is correct but the cost grows with the thumbnail count rather than with the number of distinct key frames the positions fall on.

The fix I want keeps the current meaning of a thumbnail, the first picture after the seek, and only avoids repeating the decode when a position resolves to a key frame already decoded. I could instead decode forward to each exact frame, but that would change which picture a thumbnail shows and cost far more on long GOPs. Keeping "first picture after seek" means a thumbnail stays identical to what decodeFrameAt gives for a non-exact still at that time, which is the property the test should check.

To make the saving observable, the stream probably needs a count of pictures it actually decoded, read through _picturesDecoded. In the test I expose it from ThreadKindStream as picturesDecoded(), next to threadKinds(). The new test generates a 50-frame H.264 clip at 25 fps, 320×240, with a chosen GOP, asks for 16 thumbnails at positions i/16 in an 80×45 box, and compares the decode count against the key frames those positions reach. With every frame a key frame, all 16 positions need their own decode. With a GOP of 10 the key frames are at 0, 10, 20, 30 and 40, so 5; with a GOP of 25 only 0 and 25, so 2; with one key frame, 1. Those are the edge cases: the degenerate all-key-frame case must not lose any thumbnail, and the single-key-frame case must collapse to one decode.

The test must also prove reuse does not produce wrong pictures. For each thumbnail I decode a still at duration times its position, at 60×45 (320×240 fitted into 80×45), check the size equals the thumbnail's, and compare the bytes with memcmp. If reuse handed back a picture from the wrong key frame or scaled it differently, this fails at the index concerned.

Separately, unless hardware decoding is in use, the decoder used while loading is opened with threads set to "auto" unless the stream is an attached picture. Frame threads hold each thumbnail back until as many packets as threads have been decoded, and starting them costs more than an open without threads. In decoderOptions I make a probe-only open use "1" as well, so the loading decoder carries no threading at all. The existing thumbnailsWithoutFrameThreads test should then pin down that a loaded, sleeping stream reports threadKinds() of 0, while awakening for playback still yields FF_THREAD_FRAME, since playback should keep its threads.

Beyond the test file, the stream's thumbnail loop needs the key-frame reuse and the counter increment wherever a picture is decoded, and I still need to check that the decodeFrameAt path and any existing counters stay consistent with the new count, so the expected numbers in the test reflect only thumbnail decodes during loading.